Free starts in the top and bottom slope passes still rescan every known line of their lane when the row walk does not vouch for them, for example on rows whose shades alternate. That makes long rows quadratic, as long columns were before the left and right passes gained their lane memory. I want every pass, rows as well as columns, to find out in amortised constant time whether a free start's known lines hold a darker neighbour. The outcomes must not change: the same runs and the same ends. On long lanes the cost per pixel should fall to about what the column passes now achieve.

At present `followLines` uses the `LaneDark` memory only when `lane` is non-null. `decideIn` sets it only for the left and right passes (`O::ay != 0`), so `PassWork::laneDark` holds just two vectors. In the top and bottom passes a free start relies on `DarkWalk`. The walk gives a shortcut only if `walk->c == c` or if the walked colour is lighter than `c`. When neither holds, the unrolled loop walks every known line again for each start along the row. On rows with alternating shades that costs time quadratic in the row length. The column code also finds its darkest neighbour through the 256×256 relation table, one `rel[darkest*256+v] & kLighter` lookup per line. This is a serial dependency and cannot be reduced cheaply.

My fix has two parts. First, every pass gets a lane: one `LaneDark` per column for the column passes, and a single one for the row passes. The row entry is reset at the end of each row, next to `laneEnds[0]` and `rowWalk`. `PassWork::laneDark` then grows to four entries. Second, brightness is compared by lightness rank rather than by relation. The job already has `lightRank_`, and I pass it through `PassContext` with a new `ranks` pointer. With ranks, "darkest so far" becomes a plain minimum, so I can take four lines per step and then record the last line that holds the minimum. I tie-break toward the later index so that the rule "keep the last of equally dark ones" still holds.

Rank 0 means an index without a palette entry, and taken as it is it would look darkest. So I key by rank minus one in `std::uint8_t`: rank 0 wraps to 255 and counts as the lightest. The old comment argued that every neighbour on a lane has a colour, and that argument still applies, so the wrap should not change any result. The fresh lane now starts with `darkest = 0xFF` instead of the first neighbour, which suits a running minimum. The `last` tie-break then takes the real first line.

Ranks can merge lightnesses, probably when the palette has more distinct lightnesses than the ranks can hold. I therefore add `ranksExact`, true when the largest rank is below 255. The verdict is this. If the lane's darkest key is below `key(c)`, the start ends with nothing. If it is above, or if ranks are exact and the two are equal, all known lines are skipped. If the ranks are equal but not exact, `k` stays where it is and the normal walk decides with the relation table, so correctness never rests on a merged rank.

Looking up the lane also costs something. The old guard was `k <= known`, which sent even one remaining line through the lane. Now that row passes use lanes too, short remainders are common. I only consult the lane when at least 17 lines remain (`known - k >= kLongKnown`) and walk shorter stretches directly. The threshold only affects speed: both paths must reach the same outcome.

Tests should show that all four passes produce the same runs as before on varied images. They should cover long rows whose shades alternate, to exercise the row lane and its reset at each row. They need a palette whose ranks saturate, so that the equal-rank fallback is reached, and lanes just below and just above 17 remaining lines. BM_LongLanes and a row counterpart should show the cost per pixel falling. The `LaneDark` header comment also needs rewriting: it should describe all passes and the rank-based `darkest`.